A soft-sound player refills its sound buffer while that buffer may still be playing. Today the refill writes ring data and silence straight into the locked region while the own mixer may be reading the same bytes on the output thread. The mixer can then hear a half-written block, and nothing guarantees it sees the new bytes. Refills of a playing buffer should reach the mixer whole: either the old data or the new data, never a mix.

Right now `RefillPlayer` locks the buffer and goes over its two parts. For each part it reads up to `fromRing` bytes from `r->playerRing` directly into `out`. If the read fails, it memsets those bytes to silence, then memsets whatever is left of the part. All of that writing happens into memory the mixer reads under its own lock on another thread. A refill that arrives late is therefore heard as torn data, not as cleanly old data. The fix is to write into the locked region only through `WriteLockedSoundBytes`, which holds the mixer lock around the copy. The beep voice, the stream silence fill and `CopyConvertedSoundData` are being moved to the same rule.

I won't take the mixer lock around the whole loop, because the ring read would then run while holding it. Instead I build each part in a thread_local `staged` vector. I assign it `lengths[i]` bytes of silence, let the ring overwrite the first `fromRing` bytes (and silence them again if the read fails), then write the whole part in a single locked copy. Because the vector starts filled with silence, the separate tail memset is no longer needed. Null or empty parts are still skipped. The `dataLeft` and `written` bookkeeping stays as it is. A test should check that a refilled part holds the ring bytes followed by silence, and that a failed read gives full silence.